The check tool drives one unit at a time on the single port given with --port, and its results go only to the log, library and JUnit files. We test on multi-position fixtures, so we want to name each position and its port on the command line (--slot NAME=PATH, repeatable) and have the positions run together. We also want every unit written to a shared results database (--db, SQLite or PostgreSQL), and a way to print yields from that database without running anything (--report, optionally --since). Mistyped or conflicting options should be refused with a clear message.

Today ParseCheckCommand runs a fixed chain of parsers: ParsePort, ParsePlan, the step parsers (skipped when a plan is given), and ParseRun. The options struct has room for one port, and the plan resolver adds exactly one fixture slot with an empty name built from options.port and options.comPort. Nothing knows about a database. The option specs, the struct and the resolver get their matching pieces separately; here I have to make the parser accept and check the new options.

I'll start with --report, since it changes the whole shape of a command. A report reads the database and runs nothing, so a port, plan or step option next to it can only be a mistake. Right after the Arguments are built, if --report is set, I check every given option name and refuse anything other than report, db and since, naming the first extra one. Then I run a small ParseReport, store the database path and return Run early. The program checks options.report before it resolves a plan. ParseReport also runs in the normal chain. There --report is not set, so its only job is to catch a --since given without --report. It also requires --db whenever --report is set. I keep --since as raw text because turning it into a time point is the report code's job, and that code can give a better message.

--slot is repeatable, so it goes into kRepeatable next to field, measure and capture. ParseSlots splits each value at the first '='. The name must be non-empty and free of blanks and control characters, which means any byte up to a space, plus 0x7F. The path after the '=' must not be empty. Each name may appear only once, because each slot has one port. A port that ComPortNumber rejects with a negative number is refused with a hint that the COM ports are COM1 to COM4 and that other ports go by device path. The resolver later clamps the number with max(0, …), so a device path probably comes back as zero rather than negative; I still need to confirm that for non-COM paths. Slots keep the order they were given in. --slot together with --port is refused, because with slots each slot has its own port.

When slots are given, the port-less part of the line setup still has to be parsed. So I call ParseLine instead of ParsePort in that case, and I should check that ParseLine covers the baud rate and framing without requiring a port. This seemed cleaner than adding a "no port needed" flag to ParsePort.

--db fits the existing loop in ParseRun over path-valued options. I add it to the list and give it its own message for an empty value, "needs a SQLite file or a postgresql:// address", so the user isn't told it needs a file name. The report path sets o.database straight from the value, and the program's Report refuses a target it cannot parse. Beyond the parser, the results log now has to pick each unit's port by its slot, and the help text needs entries for the four options.

Tests should pin down these cases. A bad --slot is refused: no '=', an empty name, a name with a space or a tab, an empty path, and a COM port outside COM1 to COM4. A repeated slot name is refused, and so is --slot with --port. Two good slots are kept in the order given. --report without --db fails, --since without --report fails, and --report with --port or --plan fails with that option named. --report with --db and --since parses to Run with report set. An empty --db gets the database-specific message.